Right now the only way to get a Control is the constructor that reads the trait file and all the input named in the options. Tests and other callers that want to run the readers themselves on data of their own have no way to get an empty map without that input. They need one. Also, the input kind should follow what the options reader decided instead of being guessed again from which file names are set.

Control() reads the trait values, stops on simulation, and then calls inputld or stops, depending on linkagestyle() and vardunstyle(). Today those two work out the style from which options file names are set. So anyone who wants to drive readdat or the other readers directly has to satisfy the whole file-based setup. I am adding a second constructor picked by an empty tag type, Noinput, made explicit so nothing converts to it by accident. It sets families and readfamilies to null, nfamilies to 0, maxbits to -1 and maxnumiv to 0, and reads nothing. It still needs options, so a missing options is an internal error. A tag is better than a bool flag or a default argument, because the name states what the caller wants.

At the same time linkagestyle and vardunstyle change to report options->inputstyle, and I note that in the header comment. The destructor has to be checked to make sure it copes with a null families list. A test should build Control(Noinput{}), feed readdat a stream, and check the marker order. It should also check that a repeated locus fails with the "appears more than once" message.